When a master stops with IERR NO_MASTER_PLACE, the lines reporting the bad row and the master's columns are printed by code copied into two places: the serial cycle and the multi-master Search::cycle. Both copies should produce the same output from one shared definition, so the two drivers cannot drift apart.

Right now Search::cycle, on ierr == err::NO_MASTER_PLACE, reads MBADROW. If MBADROW lies between 1 and NROWM it looks up the row's IROWM label, and otherwise it uses 0. It writes master_variable with lbl::PROP * m added to that label, then writes status_line with the ICOLM labels 1..NCOLM. The serial cycle runs the same steps with no offset. I'll move this into one routine next to master, taking the State and a label base. The base is the only difference between the two callers: 0 in the serial driver and lbl::PROP * m here, called through fam(m).

The header comment should explain the offset and the fallback to 0 when MBADROW names no row. The serial file then no longer needs <span> and <vector>, and master.cpp picks up <span>. RCODE handling stays with each caller: RC_STOP here, and the serial driver also returns. A test should pin down the exact lines for a valid MBADROW and for an out-of-range one, with both base values.